The benchmark and test sources don't match the project's agreed formatting. Trailing comments use two spaces before the slashes. Short member functions sit on one line. Long statements and argument lists are wrapped by hand, in ways the formatter would not choose. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes any "is it formatted?" check fail. The wanted outcome: every affected source file already matches the formatter's output, so a format run changes nothing, with no change in behaviour or output text.

The pointer-move benchmark works as intended, but its layout follows older habits rather than what the formatter now produces. Comments after code are separated by two spaces: the `kMouseRate` comment, the `driver` field, the `before, after` samples and the closing `}  // namespace`. The two `perMove` overloads in `Result` are written as one-line bodies. A few statements are wrapped by hand or run past the column limit. These include the assignment to `result.seconds`, the header line in `report` and one `snprintf` format string. One row of `kSetups` is also split so that `"qel"` shares a line with the label.

The cause is simply that these files were written or edited without the formatter being applied, or under different settings. The fix is to run the configured formatter over them and accept its output as it comes. The other files in the same set show the same pattern. Those are the per-frame scenario benchmark, the drawing client with its `xcb_put_image` and `copy` calls, the pixel blend helper and the cursor placement check. So I treat this as one sweep rather than a fix to a single file.

I could hand-edit only the lines that look worst. I could also shorten labels and format strings to dodge wrapping, or fence regions off from the formatter. I won't do any of these. Hand edits drift back out of step the next time someone runs the tool. Rewording strings changes what the benchmark prints, and that is not wanted here. Disabling the formatter locally just hides the same problem. Taking the tool's output verbatim is the only approach that stays stable.

There are details to check in the result. String literals must not be split or altered. The long `GE per move` format string should only move onto its own line after `sizeof line`, with its text unchanged. When a braced `kSetups` entry no longer fits, the formatter puts each element on its own line. That looks a bit odd next to the compact rows around it, but it is the tool's choice and I leave it. The `perMove` overloads keep the same signatures and bodies and only gain line breaks. The ternary in `report` keeps both message strings exactly as they are. Nothing about `counted`, `sample` or the timing logic changes.

Beyond these sources, the project's formatter configuration needs a look. I need to confirm that the settings this output reflects are the ones checked in, so that a fresh run reproduces exactly this layout. Any other sources the tool would still touch should probably be swept at the same time. Otherwise the next unrelated change will pick up stray reformatting.

Testing is mostly about proving nothing moved. The code should build without new warnings. The benchmark's report text for each setup should come out character-for-character the same as before, so the "moves/s", "flips per move" and "GE per move" lines keep their wording. The main check is that running the formatter in check mode over these files reports no differences afterwards.